A table column whose field is zero bytes wide has the same value in every row. Today decoding it still stores one string or cell per row. A file of a few bytes can declare an enormous row count and make the reader allocate memory in proportion to rows that no byte backs. Such a column should cost memory independent of its row count. Reading, printing and converting it to Python should still give one value per row. A row count too large for a Python list should fail cleanly with a MemoryError.

Today `Strings` holds one entry in `values` per row and `PerRow` one `BinValue` per row in `cells`. Readers index those vectors directly: `c.values[row]` and `c.cells[row]` in the repr code, `.at(r)` in row access, and iteration in `per_row_list`. A zero-width field reads alike in every row, so the decoders can read row 0 once. I will add a `uniform_rows` count to both structs. When it is nonzero, the vector holds the one shared value. `size()` and `at()`/`cell()` hide that from callers. A flag keeps the variant alternatives and their order unchanged. That order is part of the interface, so a new alternative is the wrong fit.

Every caller must switch to the accessors. The empty check in `column_object` must go through `size()`, because `cells` is no longer empty-equivalent. Building the Python list still scales with the row count. Strings can use sequence repeat of a one-item list. The per-row path should preallocate the list at full length so an impossible length fails at once, with a guard above `PY_SSIZE_T_MAX`. Tests should cover a width-0 column with a large row count in both binary and ASCII tables, plus row access, repr and list conversion.